When a fiscal note for a finished sale is never actually made, the terminal still behaves as if it existed. This happens, for example, when set-up stops because the issuer has no phone, a certificate is missing, or schemas refuse an NF-e. The series number is consumed, a copy is stored and queued, the operator is asked whether to print it, and the error is shown and logged more than once. A note that was never made should take no number, leave no copy or print, and report its error once.

Separately, a CF-e whose key disagrees with the state, year or month it carries should not be accepted.

Today ConverterVendaFiscal runs emission and recording one after the other, each in its own guard that logs to log_contabil as the message plus " documento :" and the number. The copy is then queued whatever the emission did. When the set-up stops, I get a drawn number and a copy queued with status "salva". The same stop is shown and logged twice, once per step. The log also carries "Nenhum documento fiscal gerado para gravar documento :N" from a recording that had nothing to record. With printDireto the NFC-e print is still attempted. Without it, the operator is still asked "Imprimir Nota Consumidor(Cupom Fiscal NFC-e)?". The existing tests pin exactly this: two phone messages per note before the print message, and copies numbered 1 and 2 in the queue.

The root cause is that a failed emission is treated like any other outcome. The old reasoning was that queuing keeps the number from being lost. But taking a number for a note that never existed is what loses it: it leaves a gap in the series and a queued copy claiming a fiscal document. The number is drawn inside the same transaction that fills, signs and stores the note. So the natural fix is to let a never-made note roll that transaction back. Nothing is stored, queued or printed, and documento goes back to 0. The error is logged once, with " documento :0", and then raised. Since its box was already shown, it goes up as SilentAbort so callers do not show it again. Recording, and its guard, only runs when there is a note to send. That removes the duplicate logging.

One edge case matters. The copy must not be queued even when the source sale already has a status such as "autorizada"; nothing of the note survives. A note that was made but never left the terminal is different: it still keeps the status the copy had and is queued. A model without a default series keeps its current behaviour. In the card-sale path, the sale itself is still queued, but no NFC-e copy follows it.

For the tests in this file, the sample shop has no issuer phone. So the per-model copy test and the print-question test would now just abort. I mean those tests to look at the copy's shape and the print flow, not the emission's failure, so I turn on satMFE and let the fake SAT/MFE bridge authorise. The copy then comes out "autorizada", queued as numbers 1 and 2. The printed-at-once message becomes the SAT extract one, and the question test fills the satReceipt seam instead of nfceReceipt. A new test covers the failure for both models 2 and 1 with printDireto off. It checks that SilentAbort is thrown, documento is 0 and serie_fiscal's counter is unchanged. It also checks that the queue and the pending-notes store are empty, the phone message is shown once, and the log has the " documento :0" entry exactly once.

While here, I want to tighten how a CF-e is read. Today the key must match the number, series, CNPJ and model. It should also agree with every other field it repeats. The state prefix must match cUF, and the year and month in the key must match dEmi. A document missing cUF or dEmi, or with a dEmi too short to hold a full date, must be refused. The parser probably needs to read those two fields strictly and compare them with the key's positions.

The tests should pin keys whose check digit is valid but whose state, month or year differs, so that only the field comparison can reject them. A small helper that rebuilds the key with its check digit keeps those cases short and replaces the inline lambda the model case uses now.